The main viewer gets everything it needs through one catch-all hooks interface: service close state, subsystem openers, reset events, login group. Any fake or host has to implement all of it, even when a test cares only about reset events and the session. Split the viewer's dependencies into narrow, separately supplied roles. A host or test should then provide only the roles it uses.

Today the main viewer's context carries a single `hooks` pointer to `MainViewerHooks`. The viewer calls `hooks().LoginGroupName()`, `NonResetEventList()`, `ResetEvent(...)`, `CloseState()`, `OpenEventMonitor()` and more through it. On the service side, `MainViewerBridge` forwards the subsystem openers to `SubsystemHooks`. The viewer now reaches each role through a separate port, such as `ports().Resets()` and `ports().CurrentSession()`, so this test fixture has to change too. Its `Hooks` struct inherits `MainViewerHooks` and gets wired in with `ctx.hooks = &hooks`.

I'll make the test's `Hooks` implement only `events::ResetEvents` and `service::Session`. I'll qualify `NonResetEventRec` as `events::NonResetEventRec` and set `ctx.ports.resetEvents` and `ctx.ports.session` to the same object. The other ports stay unset. That is fine as long as the tested paths never touch them, though I still need to check what the viewer does when an unset port is reached. The tests should still pin down that the login group "Operators" appears in the label, and that double-clicking a reset row reaches `ResetEvent` and refreshes the list through `viewer->RefreshResetList()`.